The editor's window sometimes comes up at the wrong size. JUCE's LV2 host, when it takes over the plug-in's window, occasionally gives the editor the embedding window's placeholder size after the editor has asked for its own size. The editor should get its scaled size back when this happens, but it should not fight a host that keeps insisting on a different size every frame.

Today the base editor's setScale sets its bounds once to u(baseWidth) by u(baseHeight) plus toolbarHeight. After that nothing checks the size again, so a size pushed in from outside just stays. The editor is not meant to be resizable, so a correction in tick is the natural place: each frame I compare getLocalBounds with the scale's size and call setSize when they differ. The wrappers probably pass that call on to the host as a resize request. I cap it at a few corrections per scale so that an insistent host is not fought on every frame. Every setScale renews the allowance.

The Vantel editor already has its own computeEditorSize, which takes its panels into account. I make the base version virtual and mark Vantel's as override, so the check compares against the right size there. Vantel's setScale also has to renew the counter. The test should cover three things: the editor takes its size back exactly maxSizeCorrections times, a further outside size is left alone, and a new scale restores the corrections.